When a console user hits an error that offers abort, retry or ignore, the program prints the error and aborts, even if a terminal is attached. It should ask on the terminal, the same way yes/no questions are asked. Without a terminal it should still abort.

Right now TConsoleMessages::AskAbortRetryIgnore just calls Error(text) and returns TErrorChoice::Abort. AskYesNo already goes to the controlling terminal through AskYesNoOnTerminal, so abort/retry/ignore should work the same way. I'm giving the terminal helpers a sibling, AskAbortRetryIgnoreOnTerminal, which returns an optional answer. It keeps prompting until it accepts an English or German word or its one-letter short form, in any letter case. It returns nothing when there is no /dev/tty or input ends. I'm pulling the prompt loop out of AskYesNo and the answer normalising out of ParseAnswer so both dialogues share them, instead of copying the loop.

In the console class, an empty answer falls back to the old behaviour: print via Error and abort. Otherwise I map the terminal's answer enum onto TErrorChoice, and Abort ends in the final return. I keep the two enums separate so the terminal helper doesn't depend on IMessages. The class comment needs updating. Tests should cover the descriptor-pair variant: every spelling, an unrecognised line that gets re-asked, and end of input.